The shim that maps the Newton physics API onto Bullet uses names for its internal helpers that do not say what they do. The helper that drops the const from a handle passed in through the API is called `own`, which suggests taking ownership, when it only grants write access. The body-side wrapper is called `mut`, and the helper that creates a collision shape and stores it in the world is called `keep`. A reader easily misreads these as lifetime operations. The names should say what the helpers do, and nothing else about behaviour should change.

Every public entry point here takes handles as const pointers, such as `const NewtonWorld*`, `const NewtonCollision*`, `const NewtonBody*` and `const NewtonJoint*`, because that is the signature the API dictates. Internally we still have to modify them. We push into `shapes`, `bodies` and `joints`, call `stepSimulation`, and set callbacks. The helper that grants this access is `own`. At call sites like `releaseShape(*own(world), own(collision))` or `body->collision = own(collision)`, that name reads as though the world or body takes ownership of the collision. In fact the world's vectors of `unique_ptr` hold ownership, and reference counting is done separately through `refs`. The name points readers at the wrong concept.

I will call it `writable`. That name says exactly what the caller gets, a mutable pointer to the same object, and it makes no claim about lifetime. In the body file, `mut` becomes `writableBody` so it reads as the reference-returning sibling of `writable`. In this file, `keep` becomes `addShape`. It builds a `NewtonCollision` from kind, size, shape and offset, appends it to the world's `shapes`, and returns the raw pointer. "Keep" hides the fact that something is created and registered. I considered dropping the helper entirely by making the handles non-const, but the signatures come from the API being emulated, so the const-to-writable step has to stay in one named place. I also considered a `const_cast` at each call site, but that would scatter the cast across every file. Renaming keeps the single funnel and fixes only its name.

The rename has to cover every caller. Shape creation (box, sphere, cylinder, convex hull) and `NewtonReleaseCollision` are here. Body creation, destruction and setters are in the body code, world size and update are in the world code, and hinge creation and callbacks are in the joint code. The declaration of `own` itself, probably in a shared internal header, also needs the new name. If it is a template or has overloads for each handle type, all of them must move together. Otherwise a leftover call to `own` would fail to compile, which is at least loud. I still need to search for any remaining `own(` or `mut(` uses in files I have not touched yet. Some call sites now run past the column the neighbouring lines respect, such as the hull's `addShape` call. Continuation lines under the renamed `addShape` calls also lose their alignment, so a formatter pass is worth running.

Behaviour must not change at all. The existing tests should pass unmodified. A clean build with no stray references to the old names is the real check. Useful tests would create each shape kind and confirm it lands in the world. They would also check that creating and then destroying a body releases the shape only after `refs` drops, and that a hinge callback set through the handle is stored.